The host source is out of step with the project's formatting rules. Some statements and declarations are wrapped at a narrower width than the configured column limit, and `default:` labels put their single statement on a separate line, while the short-case style is used elsewhere. Running the formatter over the tree produces churn in these spots. I want the file brought into line with the formatter's current output, with no change in behaviour, so later diffs stay focused on real edits.

The code itself is fine. `CControlHost::Create(clsid, ...)` still calls CoCreateInstance and forwards to Attach. `OnPosRectChange` still prefers the cached `m_inPlaceObject`, falls back to querying `m_control` for IOleInPlaceObject, and otherwise returns S_OK. The `Invoke` switch still answers DISP_E_MEMBERNOTFOUND for unknown ids. Only the layout differs from what the formatter wants. The Create signature breaks before `const Options&` even though the parameters fit on one wider line. The fallback `if` with its return is split across two lines. The `default:` label sits apart from its one return statement. All three fit a narrower wrap width and a config that did not merge short case bodies.

I'll apply the formatter's output here rather than hand-edit, so that a future run leaves the file untouched. I won't touch any logic, and I won't add braces or reorder anything. The header declaration of the progId `Create` overload, the tests, the property-bag source and the control header comments get the same treatment together. Otherwise a whole-tree format check would keep flagging them. No new test is needed. The existing host tests, such as the Wine ATL host one, should pass unchanged, and a formatter dry run over these files should report no further edits.